The main dialog holds far too much on its own: the session with the loaded ROM, the input and output rows, the undo stack, the header choice, recent files, and every load, save, recipe and chip-export flow. Tests reach into it for its output model and header choice, and they replace its message, question and file-dialog hooks directly. All of that state and those flows should live in a widget-free part that the window owns. The window only presents them. The header dialog's tests have to keep passing and must reach the same state through the window's accessor for that part.

Today CKestromDlg builds its own kestrom::Session and QUndoStack in its constructor. It keeps the ask-save-path, ask-open-path, show-message and yes/no functions as members and exposes setters for them. It also owns the output row model and the header choice. In this test file, makeDialog stubs those seams through m_dlg->setShowMessage, setAskYesNo, setAskSavePath and setAskOpenPath. The checks read m_dlg->outputModel() and m_dlg->headerChoice() straight off the dialog.

I'm moving the non-widget state and flows into a Workbench, a QObject that the dialog creates as a child. The Workbench header already says what it holds: the session, the rows, the undo stack, the header choice, folders, recent files, and the load, save and export flows. Every question and message goes through functions on it that can be replaced. The dialog keeps a pointer to it and caches a pointer to its output model. Once the seams live on the Workbench, the dialog's own setters would only forward calls. So the tests should stub them where they now live, through m_dlg->workbench(). I could keep the forwarders on the dialog, but then there would be two public routes to the same hooks. It is clearer if the window exposes one accessor and the tests go through it.

In this file the edits are mechanical. makeDialog routes all four stubs through workbench(). The chip-export test sets setAskChipExport the same way. Every outputModel() and headerChoice() read in previewFollowsTheOutputList, savingWithNes2WritesThePreview, recipeRoundTripAndSourceQuestion and chipExport goes through workbench() as well. The button handlers stay where they are for now: OnSaveFile, OnLoadList, OnAddAll and OnExportChips are still called on the dialog. The tests therefore still drive the window's commands, and they read and edit state through the workbench. The sibling test reaches the input list through a listIn helper instead of touching m_dlg->m_listIn. That helper probably lives in a shared dialog_parts.h, and I'm including it here too so both test files use one way of getting at the parts.

There is an ordering issue. makeDialog is called again partway through recipeRoundTripAndSourceQuestion. The new dialog builds a fresh Workbench, so the stubs have to be installed on that new instance, and they are, because makeDialog always goes through m_dlg. The constructor installs real-dialog defaults on the bench before any stub replaces them. So nothing can call the real QFileDialog before makeDialog's stubs are set, as long as no flow runs inside the constructor itself. I still need to check that.

The saved-header comparison takes the HeaderChoice from the old dialog's workbench, then compares it with the new one's after loading the list. That only works because the value is copied into saved before makeDialog throws the old dialog away. The copy already happens, so the reference does not dangle.

What the tests must pin down stays the same as before: the preview bytes for each format, the inline problem text for a PRG that is not a whole multiple, the NES 2.0 choice surviving accept() into the header choice, the recipe round trip with and without the other-ROM question, and chip export, including the overwrite question. The only thing that changes is the route each stub, row edit and assertion takes to its state. If they all still pass, the extraction kept the behaviour.